Some VelloranCore/Reading headers are included out of alphabetical order. They sit among the VelloranCore includes as if the folder were still called something that sorted earlier. Includes should be in strict alphabetical order again, so the listing reads cleanly and formatter or lint checks stop flagging these files.

In this file the include for VelloranCore/Reading/SshTokenizer.h sits right after VelloranCore/Files/ConfigFile.h. That puts it ahead of Foundation, Model and Network, even though "Reading" sorts after all three. Probably this comes from an earlier rename of the directory. The same pattern shows up in many other sources and tests, where Reading headers such as ConfigValueCheck, SshReading, LineContext, JumpHost and NameRegions come before Foundation or Model entries.

The fix is only to move the line. It goes after VelloranCore/Network/HostConnection.h, at the end of the project-header block. The set of headers stays the same, so there is no behaviour to test. What matters is that the build still compiles, since reordering could expose a header that leans on something included earlier. Running the formatter's include-sorting should then report nothing left to change. I'll sweep for other files still carrying the stale order rather than assume these are all of them.